When a dashed stroke would make more dash pieces than the stroker is allowed, only subpaths that are one straight segment still get an outline. Any other subpath, such as a polyline, a rectangle, a curve or a closed path, must fit under the cap or the whole stroke gives no outline. So the boxes of long dashed strokes are lost for ordinary drawings. The outline of a capped dashed stroke should cover exactly the box the full dashing would cover, for any path. A clip to such a stroke must not be taken as exact.

Today `stroke_outline` first builds the whole path with `make_splash_path` under `max_length`, the length worth `max_dash_pieces` pieces of the pattern. When that fails, it builds the path again without the subpaths that `is_line` accepts. Each of those straight subpaths goes to `line_dashes::add_ends`, which works out its first and last drawn piece, and its first and last dot for round caps. Everything else must still fit within `max_length`, or `make_splash_path` returns null and the function returns false. So one long dashed polyline or curve defeats the whole stroke, and the special case covers only the simplest geometry.

The way out is to drop the idea of a straight subpath and work on segments. I flatten the whole path once, with no length limit, the way the stroker would: through `splash_->getMatrix()` at `splash_->getFlatness()`. Then a per-pattern object walks the dash phase along every flattened segment, carrying it from one segment to the next. It emits the pieces that bound the dashing on each segment, and `makeStrokePath` strokes them undashed with `flatten` set to false, so the stroker does not flatten them a second time. That replaces `line_dashes` entirely, along with the `lines` and `length_out` parameters of `make_splash_path` and the `is_line` helper. I could extend `line_dashes` to polylines subpath by subpath, but the phase runs on across vertices, and curves would still need the stroker's own flattening to match. Doing it once on the flattened path is simpler and exact. I keep the cache keyed on lengths, phase and round caps (`made_for`) so repeated strokes with one pattern don't rebuild the tables.

The hard cases belong inside the new piece finder, and I need to check them there. The phase has to be placed as the dasher places it, including a phase that rounds to the whole period or is too large to count. Zero-length entries become dots only with round caps. A piece that starts within a tiny tolerance of a segment's end draws nothing. Pieces that run across a vertex have to keep the join the real dasher would give, or the box can come out small at sharp corners. Positions that are not numbers still make `make_splash_path` fail, and then I return false as before. If the piece finder can't place the pattern, `stroke_outline` returns false too.

The clip path needs its own fix. The bounding pieces stand in for many dashes, so their outline has the right box but not the right shape. Clipping to it would be wrong. So `stroke_outline` gains an optional `bounded` out-parameter, set to true only on the capped branch. `clipToStrokePath` clips to the outline only when it is not bounded, or when the bounded outline is empty, since an empty clip is still exact. Otherwise it keeps setting `clip_.paths` as for countless dashes.

The header has to lose the `line_dashes` class and the old `make_splash_path` signature. It also needs the include for the new piece code, and the member that caches it probably changes type. The test file's helper, which stroked with a fixed join and miter limit, should be split. One part returns the stroker's outline with a chosen cap, join, width, miter and flatten flag, and another part takes its box, so that both the full dashing and the bounding pieces can go through the same box code.

A test should pin down that, over many random paths and patterns, the box of the bounding pieces equals the box of the stroker's full dashed outline, within a small tolerance. The paths should be single segments, open and closed polylines, rectangles and curves, open and closed, with butt, round and square caps and every join. The test should also check that with round caps only dots still count, that a pattern with no drawn entries gives an empty outline, and that a clip to a capped, non-empty dashed stroke is treated as paths rather than a rectangle.